The series and minima lists in the main pane show their enabled state as Unicode ballot-box characters written into the row text. Those characters render inconsistently depending on the font. They also make every row's text start with a marker instead of the actual content. The share marks in the object list are compiled resource icons, which don't match the rest of the SVG icon set. I want the enabled and disabled state of series and minima, and the own and other share state of objects, shown as proper icons in front of the rows. The row text should hold only the content. Tests should still be able to tell which mark a row carries.

Separately, the ETV tab should become a dedicated page rather than a plain chart page, so it can offer actions such as applying an ephemeris.

Today the header defines `kEnabledMark` and `kDisabledMark` as the ballot-box strings. `EnabledMark(bool)` picks between them, and `RefreshSeriesList` and `MinimumLine` prepend it to each row's text. The object list already uses `SetItemIcon` with icons loaded from the resource numbers `kOwnShareIcon` and `kOtherShareIcon`. So two different ways of decorating rows exist side by side, and the text-prefix one is fragile.

I'll drop the text marks and use list icons for everything. I'll add a second icon pair, `enabledIcons`, next to `shareIcons`, and load all four in `Init` as SVGs through `window.IconPath`, sized at `vcore::ScaleV(16)`. A small helper, `ShowEnabledMark(list, row, enabled)`, sets the right icon on a row. The series loop calls it with the index it is about to push into `shownSeries`. The minima loop already counts rows, and its body needs braces so it can make a second call.

Tests can't inspect an icon pointer meaningfully, so each icon gets an integer tag, passed through `SetItemIcon` and read back with `ItemIconTag`. The `TRowIcon` enum covers none, enabled, disabled, own share and other share. Tagging the share icons too keeps the scheme uniform. The tests then rebuild a visible row as "[x] " or "[ ] " plus `ItemText`, and the existing expectations carry over with only the mark strings changed. They should pin down that item text no longer contains any mark, and that disabled and enabled rows report the matching tag after `cmDeselectAllSeries` and after minima toggles.

The ETV tab changes from `CChartPage{ckPlain}` to a new `CETVPage` that owns its chart through a new `CChartPage` constructor. `ShowActiveChart` calls `etvPage.Show(r)`. When the page raises `kETVEphemerisAppliedId`, the pane refreshes the numbers and the metadata page's fixed fields, then reports the change. This means the header needs the ETV page include. Other places that still reference `EnabledMark` or the removed resource-icon constants need a look.